The header comment claims the fast column-statistics path matches pandas bit for bit. That is not true when pandas has the optional bottleneck package installed, because bottleneck sums in a different order. The comment should state the guarantee exactly, so users and maintainers are not misled about which results they can compare.

The file's opening comment says the deviations go into one reused scratch array and are summed with numpy's own reductions in the same order, "so the results are those of pandas and numpy bit for bit". That holds against numpy and against pandas' own code path. When bottleneck is installed, pandas probably dispatches the reduction to it, and its summation order differs, so the last bits can disagree. The claim needs narrowing: bit-for-bit identity with numpy and with pandas' own code, plus an explicit note that results may differ in the last bits from pandas using bottleneck.

I'm only rewording the comment. The fallback rule stays the same: non-float64 columns, or columns whose sum is not finite (missing or infinite values), take pandas' path. Any test or documentation elsewhere that asserts exact equality with pandas probably needs a look. It should compare against numpy, or against pandas with bottleneck disabled, rather than against whatever pandas happens to be configured with.